The database file holds password hashes, but when it is created it takes whatever permissions the process umask allows, so with a common umask other local users can read it. A newly created database file should be readable and writable by its owner alone, whatever the umask. An existing file's permissions, which an administrator may have set on purpose, must be left as they are.

Today `open` hands the path straight to SQLite, which creates a missing file with the default mode less the umask. Under umask 022 that leaves the file world-readable. SQLite's journal takes the main file's mode, so the file's own mode is the one that counts. Changing the umask around the open would affect the whole process. Calling chmod after the open leaves a window, and it would also override a mode someone chose for an existing file. So I create the file myself before SQLite sees it, with O_CREAT|O_EXCL and mode 0600, then close it. SQLite treats an empty file as an empty database. If the file already exists, O_EXCL fails and nothing changes. If the path cannot be created, I ignore the error and let SQLite report it as it does now. An empty path and ":memory:" must be skipped.

The test sets umask 022. It then checks that a fresh file ends up 0600 and still holds the data written to it. It also checks that a file chmodded to 0640 keeps 0640 when reopened.